The goalkeeper cannot tell a ball that slipped out of view a moment ago from one it has not seen for a long time, or has never seen. After a long loss it keeps guarding blindly when it ought to stop and look for the ball. The team view needs to say how long ago the robot's own camera last saw the ball.

Today TeamView carries only `ballSeen`, a yes/no flag. The behaviour sets it true when the camera saw the ball within kSeenLately. Past that window, a ball lost two seconds ago looks exactly like one never seen at all. The goalkeeper's new rule needs that difference: it keeps guarding through a short loss and switches to Stand, to look around, once the ball has been gone longer than a limit. I am adding a `ballAge` field in seconds, defaulting to HUGE_VAL so "never seen" reads as infinitely old with no extra flag. HUGE_VAL needs <cmath> in the header. I keep `ballSeen` as it is because other decisions already rely on it.

The behaviour sets the age only once a sighting exists, so the default stands until then. The test helper `seeing` has to set the age to 0. The goalkeeper test should cover four cases: ball in view, ball lost for about a second (still Guard), ball lost for 3 s, and ball never seen (both Stand).